The walk tools' menus and tool buttons do not work properly from the keyboard. The "Вид" menu and its items, and the item that starts a walk from the current photo, have no Alt-mnemonics, so a user cannot open them with the keyboard. The walk tool buttons also take a place in the Tab order, so tabbing through the window stops on them when it should go between the real work areas. The wanted outcome is that every walk menu and item has an underlined access letter, and that these buttons behave like the window's own tool buttons and stay out of Tab.

Today WalkTools::buildMenus adds the "Вид" menu with its items "Фотографии", "Проверка прогулки", "Схема прогулки" and "Сохранить схему…", and adds the "Начать прогулку с этой фотографии" item to the edit menu. None of these labels has an ampersand, so Qt gives them no mnemonic. The rest of the window is getting them now: "&Файл", "О&братная ссылка" and the file items. Without mnemonics the walk menus would be the one part that cannot be reached with Alt. addToolButton makes a QToolButton with autoRaise but leaves the default focus policy. Those buttons would therefore sit in the Tab chain that MainWindow is about to order through orderTabChain.

The mnemonic letters must not clash inside one menu. In "Вид" I give Ф, П and С to the first three items. "Сохранить схему…" cannot use С again, so it takes х, written "Сохранить с&хему…". In the edit menu "&Начать" takes Н, and that needs a check against the other edit items, such as "О&братная ссылка" on Б. The "Вид" menu itself takes В. It is inserted before the settings menu, and "Файл" uses Ф, so I still need to compare it with the letters of the settings menu and the other top-level menus. For the buttons, setting Qt::NoFocus in addToolButton covers every walk button in one place, the same as the window's own tool buttons. They stay usable, because their actions have menu items and some have shortcuts.

A test should check that each walk menu action text contains the expected ampersand. It should also check that no two items in one menu share a mnemonic letter, and that the walk tool buttons report Qt::NoFocus, so that Tab from the photo block never lands on them.